In the disk-naming model, the postfix step member and its field are still named after the form's widget (UpDown1Click, UpDown1_Position). These names say nothing about what they do. They should describe stepping the postfix number, so the model reads on its own apart from the UI.

Today DiskNaming keeps the arrow state in UpDown1_Position, and the step lives in UpDown1Click(int delta). The step reads the postfix text as a number if the whole text parses and falls back to the stored position if it doesn't. It then clamps value plus delta to kPostfixMin..kPostfixMax and writes the postfix back through NumberText. That behaviour is fine, but the names tie a plain model struct to a specific control on TForm1. I'm renaming them to postfixNumber and StepPostfix and leaving the logic untouched. I'm not adding a wrapper or an alias, because keeping two names for one thing is worse than one clean rename.

Every caller has to follow the new names. That means the capture-page handler that seeds the number from UpDown1's Position and writes it back, ControlsToCapture, the definition, and the PostfixArrowsStepWithinLimits test. I'll search the project for any other uses. Since the behaviour stays the same, the existing test with the new names should still pin down three things: stepping up from 1, stopping at 99999, and stepping -12 down to -13.